The file-dialog code builds its own argv array and calls posix_spawnp directly, even though a spawn helper in the same file already does this. The only difference is that the dialog needs its child's stdout redirected into a pipe. This duplication means the two launch paths can drift apart. Launching should go through one place, and the dialog's behaviour should stay the same.

The anonymous-namespace helper spawn turns a vector of strings into a null-terminated char* array and calls posix_spawnp with null file actions and attributes. It returns the pid, or -1 on failure. platform_file_dialog repeats that argv construction because it has to pass its own posix_spawn_file_actions_t, which dup2s the pipe's write end onto STDOUT_FILENO. It then tests posix_spawnp's return value against zero. I want to give spawn an optional pointer to file actions that defaults to nullptr and is passed straight through to posix_spawnp. Existing callers stay unchanged, and the dialog can call spawn with its actions.

Because spawn reports failure as -1 and not as an error code, the dialog's check becomes pid >= 0 in place of started == 0. That is equivalent, since spawn only returns -1 when posix_spawnp fails. The actions are still initialised before the call and destroyed right after, and the write end is still closed before reading, so ordering and cleanup stay as they are. A test should check two things: a successful dialog command's stdout still reaches the chosen string, and a nonexistent program leaves the result empty without blocking on the pipe.